When the recording's output breaks partway (the disk fills up, or the file cannot be written), the writer keeps accepting frames as if nothing happened. It also finalises at close without telling anyone that the recording is lost. Open also accepts a pipe, directory, device or symlink as the path. Memory grows without a clear bound while frames wait for the output to open. I want a broken output reported to the caller once. Every later frame should be refused, and the caller should be able to ask at the end whether the recording was kept.

At present the writer's only notion of "nothing can be written" is `CannotWrite()`, which is true only when the set-up closed without a header. After the header is written, a failure in the I/O context is never looked at. `Close()` calls `EnsureOutputOpen()` and ignores the result, and it ignores the return of `av_write_trailer`. `FinaliseFile` returns nothing. So a run that lost its file looks the same to the caller as one that worked.

The cause is partly FFmpeg itself. Writes go through a buffered AVIOContext, and an error often shows up later in `pb->error` rather than in the return of the call that caused it. Checking each return value alone would miss it. I want one sticky `outputFailed_` flag, set through `MarkOutputFailed(reason)`, which notifies once and ignores later calls. `OutputTook(result)` checks the I/O context after a write, and its first use is wrapping the trailer; the write paths probably need it too. Folding the flag into `CannotWrite()` means `WriteVideo` and `WriteAudio` refuse frames the same way they already do after a failed set-up, so I add no new refusal path. `Kept()` lets the caller ask at the end. `FinaliseFile` returning bool lets `Close()` report a finish that failed. A recording with no video frame is not counted as lost.

The working `.tmp` name is a shared place. Whatever sits there at close may not be the file I opened. I keep a `platform::FileIdentity` in `workingFile_` and check it before finishing a fragmented file and before publishing or deleting. If the file has changed, I leave it alone. That is why `regular_files.h` is included. `Open` also refuses a final or working path that is present but not a regular file.

Bounds come next. Video queued before the header now has a byte count, `heldVideoBytes_`, that resets once the header is written. Frames beyond the cap are refused instead of being held. The audio queue stays capped at its frame count, but it also gets a bound by playing time. `PlayingSamples` turns bytes into samples using a bits-per-sample figure for each codec. Unknown codecs default to the fewest bits, so their playing time is never underestimated. `queuedAudioSamples_` tracks the total, and the oldest buffers are dropped to stay within it. Sample rates outside the device range are refused without changing any state.

Tests should cover these cases. A simulated write error should notify once, make later writes return false, and leave `Kept()` false. A header that fails in `Close` with frames still queued should count as lost. A replaced working file should be neither published nor deleted. A FIFO or symlink at the working name should make Open fail. Held video past the cap should be refused. Long audio buffers should evict older ones by duration, and one buffer longer than the whole window should be refused outright.